The main window still has no builders for the graph plot types, so a frame set up as a graph produces no graph page. The graph pages should be built by the page worker threads, the same way the other plot types are, so that a document's graph frames appear when all pages are created.

In the constructor, TKorvaMain fills Builders by hand after pl_Initialize. Builders[2], for example, is a lambda that wraps *DataLoader in a TLoaderContourStore. The graph builders are meant to live in plots/GraphPages and to read only a TPageBuildContext. That context holds a TPageStore pointer, the frame settings, the scalar names and the plot line width, which keeps them testable against a fake store, as the new tests and the benchmark do. So I register them once in the constructor through SetGraphPageBuilders(Builders, BuildContext). The context is a member, which means the lambdas can hold a reference to it instead of to the window.

The context has to be filled at the start of every build in CreateAllPages. I do it after QueueFramePages succeeds and before CreatePageWorkers, so the workers see a stable snapshot. The store is a TLoaderPageStore that wraps *DataLoader, and it is owned by the PageStore unique_ptr so it outlives the build. FrameSetting, ScalarName and PlotLineWidth are copied in. If the queueing fails we return early, and the context stays unfilled, which is fine. Pages now finish on worker threads, so the test host's cursorResets counter becomes atomic. Tests should check that a graph frame yields the expected lines and text from a known store.